The startup test that checks temporary files live in a private directory reads POSIX permission bits and expects exactly owner-only access. That check ties the test to one platform's permission model. Tests should verify "only the current user can reach it" in a portable way.

In TemporaryFilesAreGoneWhenTheWindowCloses, after the four extracted paths exist, the test takes the parent directory of the first one. It then compares std::filesystem::status(directory).permissions() masked with perms::all against perms::owner_all. That is a POSIX mode check. On a platform where access is governed differently, the bits mean little, and the assertion probably either fails or proves nothing. The bundle reader tests are moving toward portable helpers for the same reason: a shared fixture, SetEnvironmentValue with kTempDirVariable in place of setenv, the rlimit/SIGXFSZ test dropped, and an OnlyCurrentUserHasAccess check for the extracted-files directory.

I use that same helper here and pass directory.string(). That keeps both tests asserting the same property in the same words, instead of repeating raw mode arithmetic. The helper has to be reachable from this test too, which still needs a look at its includes. The rest of the test stays as it is: closing the form through ExitClick and checking every path is gone.